QuickTime chapter reading computes chapter times from values taken straight from the file: sample durations, the media timescale and the edit-list shift. A crafted or damaged file can make these sums overflow and wrap, which yields nonsense start times or durations. Chapter times should instead stop at the numeric limits, so any input gives sane, non-negative results.

Today Mp4QuickTimeChapters::read adds each sample's duration into the running t with plain unsigned addition. It casts mp4ToMs's uint64_t result straight to int64_t and adds shiftMs with ordinary signed addition. A huge ms value becomes negative after the cast, and the signed add can overflow. The start is clamped at 0, but the end is not, and the duration comes from end minus the clamped start. Wrapped values can therefore produce absurd chapters. I will switch to the new saturating helpers: mp4SignedMs caps the conversion at INT64_MAX, mp4AddSigned clamps the sum to INT64_MAX or INT64_MIN, and mp4AddUnsigned caps t at UINT64_MAX.

I will clamp start to 0 once and compute the duration as max(end, start) minus start, which can never go negative. The timed-text and edit-list code gets the same treatment, so shiftMs itself is already saturated. Tests should cover sample durations that sum past UINT64_MAX, a timescale that gives ms above INT64_MAX, and a large negative shift, checking that start and duration stay non-negative and do not wrap.